The HTML table tests are hard to read and maintain. The table opening tag, with its border, cellspacing, cellpadding and width attributes, is typed out in full in several expectations. Each styled record cell also spells out its background colour, font colour, bold and italic wrapping by hand, so the point of each check gets lost in markup. The tests should be tidied so that repeated markup is written once and each expectation reads as the page structure it checks. Every test must still pin exactly the same output, with no change to what is asserted.

Today the report-table test builds its expected page as one long concatenation. It starts with PageStart, then the title heading, then the full table opening tag, a header row with grey C0C0C0 cells, and then four record cells. Each record cell repeats the same prefix: nowrap, BGCOLOR #000000, a font colour of #FFFFFF, and B and I tags. Their closing tags repeat as well. The only thing that differs between those four cells is the escaped text: R&amp;D, the &lt;5 years line with its <br> and newline, Ann, and <br> for the empty value. The same table opening tag is written out again in the plain-table check and in the UTF-8 page test. Anyone who changes the table attributes has to hunt down three copies.

Nothing is wrong with the behaviour of Html itself. The problem is that the tests are noisy, so the cases they mean to show (escaping, line breaks, the empty-cell <br>) are buried. The wanted result is the same assertions, written so the differences stand out.

I'll add a file-level TableStart string next to PageStart and PageEnd, since two tests use it. For the styled cells I'll use a small local lambda, cell, that wraps the text in the styled prefix and suffix. It stays local because only that one test uses that style, and a file-level helper would suggest it is shared. The header row stays written out literally. Its two cells use a different markup (grey background, bold only, no font tag), and a second helper for just two cells would hide rather than clarify. The lambda returns std::string, so the chain of + operators stays well-formed. Elsewhere I need to check that each concatenation starts from a std::string and not from two adjacent literals joined by +. In the UTF-8 test, "<h1>Caf\xC3\xA9</h1>\r\n" + TableStart works because TableStart is a std::string. The literals after it are adjacent and concatenate at compile time, as before.

For the titles-only check, the long find call wraps awkwardly. I'll store the output of Html({{"Name"}}, options) in a named string first, so the searched-for cell markup fits on one line. The assertion is unchanged: the plain white-background, black-font cell for Name must appear somewhere in the output.

The edge cases to keep intact are the exact bytes. These are the \r\n line endings, the bare \n that follows <br> in the multi-line value, the escaping of & and <, and the <br> placeholder for empty values in both styled and plain tables. The trailing "</table><p>\r\n" and the footer "<hr>\r\n" must stay where they are. When I rebuild each expectation I'll compare it piece by piece against the old literal, so the expected string comes out byte-for-byte identical. That way the tests still pin the same output and any real regression in Html still fails them.

Nothing outside this test file needs to change for this. Neighbouring test files are getting the same kind of tidying, folding near-duplicate blocks into loops or tables. That is consistent with this change, but each file stands on its own. No new test is needed, because this is a refactor of expectations. The check is that the suite still passes and that a deliberate tweak to one cell's markup still makes it fail.